The roster accessors for student numbers and names now return a value that knows its own encoding, instead of a bare CP932 byte view. The test helper that builds a class-transfer case no longer fits that type. It needs updating so the transfer tests keep building and keep comparing the same UTF-8 names and CSV text.

The transfer helper collects the class 1 names from the roster by passing each `nameAt(e)` result through `jitsu::cp932ToUtf8`. It builds the class 2 CSV the same way, wrapping `numberAt(e)` in `std::string` and converting the name. Those accessors now return the encoded text type that already offers `.utf8()` and `.bytes()`. The helper should use those too, as the production callers across printing, score sessions and seated students now do. Names become `nameAt(e).utf8()`. The number is still copied as raw bytes, via `std::string(numberAt(e).bytes())`, as before.

I could keep calling `cp932ToUtf8` on `.bytes()`, but that repeats the conversion the type already owns. That means the tests could drift from what production shows. The output must stay identical: the leaver is the last class 1 entry, "青木　新太" is inserted at index 2, and the CSV lines keep the "2,number,name" shape. Existing transfer tests should pass unchanged.